Two problems in the background reader that fills the data control. First, when a data link names an ODBC driver that is not installed on this machine (typically an Access .mdb link needing the Microsoft Access ODBC driver), the user only gets a generic "cannot open the database" error; it should say plainly which driver is missing. Second, the read's rows must reliably reach the control even when the read finishes very fast, and must not be delivered once the control is gone.

Right now `Reader::launch` creates the thread, wires `finished` to `deleteLater` and starts it. Only after `launch` returns does `DataControl::refresh` connect `done` to `take`. A read that fails or finishes very quickly can emit `done` before that connection exists, so the rows are lost. The thread may even finish and be queued for deletion while the caller still holds the pointer. I'll have `launch` take the receiver and a callable and make the queued connection before `start()`. The receiver is the connection's context, so delivery happens in its thread and is dropped if it has been destroyed. The header comment should promise exactly that, and `DataControl::refresh` just passes itself and a lambda calling `take`.

In `read()`, when `openReadOnly` fails, every error becomes `openFailure`. For an Access link mapped onto ODBC, the driver manager's error doesn't tell a shop owner to install the driver. So if the error is valid, `mapped.odbcDriver` is non-empty and the driver isn't installed, I report a missing-driver failure instead. I check installation only after a failure, so a working open never pays for the lookup and other failures stay as they are. The lookup needs a new helper.

The `FailureContext` currently takes the user and password from `settings`. For ODBC links those probably live in the Extended Properties, so I'll take them from `mapped.user` and `mapped.password`. That is probably what the failure messages need to recognise the credentials.

Tests should pin down the Access link with no Access driver, expecting the "Manca il driver ODBC" text. They should also keep the existing ODBC, missing-database and refused-login cases, including an unbraced UID and a user's own DSN from an odbc.ini.